The server now keeps backups of the map file when it saves, but the event log records nothing about them, so an operator cannot see whether a backup was written, how large it was, or why it failed. Conditions that persist across ticks are also written once per tick and flood the log. Each backup should produce one log line, and a lasting condition should be logged once, when it begins.

Right now `EventLog::OnServerEvent` turns every server event into a line, with no check on whether the event is a continuation of something already reported. It has no case for a finished backup. `Write` carries its own loop that retries on `EINTR` and gives up quietly on an error or a zero-length write. The same loop exists in the map writer and the character-record appender, which are moving to a shared `WriteAll` in `base/FileOps.h`. I switch `Write` to that helper and ignore its return code, because a failing log must never stop the server. Behaviour stays the same: `WriteAll` stops on an error, and on a zero-length write it reports `ENOSPC`, which I discard.

For the flood, I return early when `event.repeated` is set, before any line is built. Whoever raises the event decides whether it is a repeat, and no per-kind state is needed in the log. For `kBackupSaved` I log a "backup" line with the file name, the compress time, and the status. The byte count goes in only on success, since a failed backup has no meaningful size. A failed backup is a warning, not an error, because the save itself is still good. Tests should check four things: a repeated event writes nothing, a successful backup line includes bytes at info level, a failed one is warn with no bytes and carries the status, and an ordinary save is logged as it was before.